Every form constructor repeats the same three steps for each child control: create the widget with its parent, set its object name, and set its geometry. Several forms, including VAcons ("Varia Consiglio..."), TotStru and Collette, each carry their own local lambdas or inline blocks for labels, push buttons, line edits and combo boxes. The copies drift and make the constructors noisy. A shared way to place a control with name and geometry is wanted, so forms stay short and consistent. Object names, parents, captions and positions must not change.

In VAcons the constructor defines an `etichetta` lambda that makes a QLabel, sets its object name and sets its geometry. It uses that lambda for Label1, Label2 and Label3. Text1, Command1 and Command2 are built inline with the same three calls. TotStru has its own `etichetta`, `bottone` and `combo` lambdas and Collette its own `etichetta` and `bottone`, plus `casella` variants that add a max length, alignment or read-only on top. The logic is identical everywhere; only the copies differ. That duplication is the need here, not a bug.

Rather than promote one form's lambdas, I want small free helpers in the `vb` namespace, in a shared forms header next to msgbox. One helper builds labels, one builds buttons from text, and a template builds any default-constructible widget, such as QLineEdit or QComboBox, from a parent, a name and a rect. Each takes the parent first, so controls inside Frame1 or SSPanel1 work too. They return the typed pointer, so callers can keep chaining calls like `vb::setKeepTexts`, `setEnabled(false)` or `setMaxLength`. The per-form `casella` lambdas stay, because they carry form-specific settings; they just call the template for the base work. Each form that uses the helpers needs the new include.

The edge cases are small. Label1 in VAcons gets an empty QString as its text and must still be created. Names are passed as `const char*`, so the helper has to turn them into the same QString the old code produced, since lookups by object name rely on that. Geometry passed as QRect must equal the old `setGeometry(x, y, w, h)` calls. A test should build VAcons and check that each child's objectName, geometry, text and parent match the old values. It should also check that Command1 starts disabled.